The temporary-file name search can only be tested against the real filesystem. A test can show that a missing folder ends the search, but it cannot show that a taken name is retried under a fresh name, or that other errors such as a refused folder stop at once. Tests should be able to see every name tried and force the error each try returns.

Today makeTempFile fills the pattern's trailing letters from a process-wide counter and calls open with O_RDWR | O_CREAT | O_EXCL on each candidate. The header says it retries only while the tried name exists; any other failure gives -1 at once. The only test makes a folder that does not exist, which covers one branch. Causing EEXIST or EACCES on demand through the real filesystem would be fragile, and the retry count and the distinct names cannot be seen from outside.

I'll add an overload that takes the open as a plain function pointer with open(2)'s shape, the mode passed as int. The existing entry point forwards to it with a small wrapper around open, so callers are unaffected. A plain pointer is enough, because the test can record tries in statics. The test should pin down three things. A missing folder and an injected EACCES each end after one try, with -1 and the pattern's first char cleared. Two injected EEXIST answers give three tries with distinct names, and the final file sits at the last name.